Settling pending rows in a profile block is slow. Every settling converts all five waiting real fields of a row (ground temperature, water, ice, water-ice and vapour) from their text, even though deep nodes and water contents often keep exactly the same text for many steps. We want settling to avoid repeating the text-to-number work when a field's text has not changed since that row was last settled. The values must stay exactly what a full conversion gives, including for the first rows of a freshly cleared block.

Right now settle_row finds the row's line through line_of and calls convert_after_depth on it with an all-zero fitting mask and no failure sink. That call runs the plans over every waiting field every time. These fields were proven to be numbers when the row was read, so each value depends only on its text. Converting the same text step after step is wasted work. I will go field by field: ground temperature in columns 43–49 with plan 1, then water, ice, water-ice and vapour in the ten-column fields 52–61, 64–73, 76–85 and 88–97 with plans 2 to 5. I am not keeping a hash or a cache shared across rows. Each row slot keeps the last text it settled, as two 8-byte words, plus the value that text gave. For a field 7 to 16 wide, the first eight bytes and the last eight bytes cover it completely. A width-7 field's words also reach into the neighbouring column on each side, which can only cause a needless miss, never a wrong hit. On a miss I call real_column with the same zero mask, then store the new words and value.

There is one edge case. A value-initialised block has all-zero stored words. Those would match only a text of NUL bytes, and no fitting field holds one, so the first settling always converts. The block struct needs a per-row, per-field array for this, zeroed with the block.

I still need to confirm that convert_after_depth wrote only these five fields, so that calling the fields separately leaves everything else as it was. Tests should cover four things: an unchanged text returns the bit-identical value, a changed text is converted again, the first settle of a cleared block converts, and a field differing only in its last bytes is caught.